When unpacking listed archives, a ZIP's progress bar has no total to count against, while a RAR's does, because only RAR archives get their unpacked size. ZIP archives should report their total unpacked size too, so both types show meaningful progress.

In UnpackListedArchives, once FYXLST says an archive is supported, the total size is set only when the type is FYXLST_TYPE_RAR, through RarArchiveSize. Every other type gets 0, so a ZIP unpacks with no total and its bar cannot advance the way a RAR's does. The listing library can already browse a ZIP's directory. I can open it with FYXLST_BrowseArchive, read FYXLST_GetExtractedArchiveSize, and close it with FYXLST_ExitList. That avoids writing a separate ZIP directory reader next to the RAR one.

I'll move the type dispatch into a free function, ListedArchiveSize(path, type), declared in the header so a test can call it directly. The RAR path stays the same. A ZIP that fails to browse, or any other type, returns 0, so unreadable archives behave as they do now. ExitList must run only after a successful browse. The test should pin three things: the 16-byte total of a packed ZIP, 0 for a file that is not an archive, and 0 for an unknown type.